The surface-editing sources in the modifier code no longer match the project's clang-format style. Includes are out of order: the calvex headers sit after the lumbra ones instead of in sorted position. Parameter lists and explicit template instantiations are split one argument per line where the style packs them. A few lines run past the column limit. This makes the formatting check noisy and gives every later edit unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file implements the triangulated-surface edits: check_active_polygon, split_polygon_edge, barycentric_coordinates, split_triangle, collapse_polygon_edge and swap_polygon_edge. It ends with explicit instantiations for dimensions 2 and 3. The logic is fine. The layout is not what the configured formatter emits. The calvex vertex_on_edge include comes after the lumbra includes, where sorting puts it first. Most signatures put one parameter per line, while the style bin-packs them. The condition in check_active_polygon is too long for one line.

I cannot find a functional defect. The need is consistency: a format check run over these sources would flag them, and anyone touching a nearby line would pick up a pile of whitespace changes. The cleanest fix is to run the project's formatter over the file and its siblings. Hand-tweaking risks drifting from the tool again. I also considered two other routes. Changing the formatter configuration to fit this code would break every other file that already conforms. Fencing the file off from formatting would let the drift grow. Neither is worth it.

I expect the formatter to do several things. It moves the calvex include to the top of its block. It packs parameters in split_polygon_edge, split_triangle, collapse_polygon_edge and swap_polygon_edge onto as few lines as fit. It wraps the check_active_polygon condition before the logical or. It reflows the weights computation in split_triangle so the value_or fallback to one third each sits on its own continuation line. It moves the closing brace of the swapped array initializer in swap_polygon_edge onto its own line. The split and over-long explicit instantiations get repacked the same way. None of this touches tokens, only whitespace and line breaks.

The edge cases are the few places where reformatting could hide a real change. Include order can matter if a header depends on something pulled in earlier. Moving vertex_on_edge ahead of the lumbra headers is probably harmless, since each header should include what it needs, but a clean build will confirm it. In the sibling header, the barycentric_coordinates declaration has a nodiscard attribute on a separate line. The formatter shifts the function name's indentation there, and I should make sure the attribute survives. The default-weights fallback in split_triangle must keep the same three values.

Other files need the same pass so they stay in step. The header declaring these functions needs it, as does the epsilon modifier source that calls classify and barycentric_coordinates. So does the model-level validity source, which has its own two-dimensional barycentric_coordinates and does_collapse_fold. In all of them I expect only include reordering, parameter packing and line wrapping. The awkward constructor definition of TriangulatedSurfaceEpsilonModifier should become the qualified-name-then-constructor layout.

For verification, I don't need a new unit test, since behaviour is unchanged. The existing surface-edit and model-modifier tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes. That pins the files to the style and catches any spot I fixed by hand rather than through the tool. A full build of both dimensions' instantiations confirms that nothing in the reordered includes or reflowed declarations changed meaning.